Reading a PDF that holds a large stream, such as a big embedded image, is slow. The object text grows a chunk at a time until "endobj", so a large stream is copied again and again. Callers that want a stream's bytes as a plain byte vector must also go through a memory stream. Large objects should read quickly, and stream bytes should be easy to get as a vector.

Today `ReadObject` appends file bytes to `text` in chunks and searches for "endobj" after "endstream". Nothing reserves space first, so each time a big stream outgrows the string it is reallocated and copied. I can bound the object's size by the offset of the next object in the file. I will build a sorted list of every object offset plus `size_` on first use, keep it in `sorted_offsets_`, and look the bound up with `upper_bound`. The result is clamped to `size_`, and the reserve adds a small margin of 16 bytes. Offsets in the xref may be wrong or out of order, but a bad reserve only costs memory; the read loop still decides where the object ends.

The stream-finding logic in `ReadStreamData` becomes a private `StreamBytes` that returns a view into the object text. `ReadStreamData` writes that view to the memory stream, and a new public `StreamData` returns it as `std::vector<std::uint8_t>`, so the PDF image code can take the bytes directly. Tests should check that streams containing "endobj" in their data still read fully, that the last object reads to the end of the file, and that both accessors return identical bytes.